The off-site copy check and the schedule check each carry their own private copy of the same routine that adds a warning to the backup check report's summary line. Any fix to how warnings join the summary has to be made twice. I want one shared routine that both checks use, so the behaviour stays the same everywhere.

Today the off-site and schedule check files each keep an anonymous-namespace addToSummary. The two copies are identical apart from one comment. Each finds the end of the first line and the " |" that starts the performance data, if that comes before the line end. It uses whichever point is earlier. If the status is 0 (OK), it sets status to 1 and replaces the summary with "KRVBACKUP WARNING - " plus the part, keeping the tail from that point. Otherwise it inserts "; " plus the part at that point.

I move one copy beside CheckRegister and declare it in this header as AddCheckWarning. The comment on the declaration states the contract: an OK report becomes a WARNING about that part alone, and a WARNING or CRITICAL report keeps its status and gains the part. Both callers switch to it. The schedule check still guards its calls with status != 2 itself. Tests should cover three things: an OK report, with and without performance data; a CRITICAL report keeping status 2; and a "|" on a later line being ignored. I also trim the comment alignment in CheckFacts while I am here.